When another worker needs to read the volume alone, cancelling the thumbnail loader with wait blocks until the video currently being decoded finishes. On a slow disk that can take its whole time or byte budget. The video should stop where it is instead, so the other worker can start promptly. A video cut short this way must not be marked as one that cannot be shown.

Today cancel(true) clears the pending jobs and then waits on idle_ until busy_ drops. The job in progress keeps running through firstVideoFrame, which only gives up at its deadline, its byte limit, its packet limit or the end of the file. So the caller is stuck behind a probe that can read for a long time. I will add an atomic flag, dropBusy_. cancel sets it before the wait and clears it after, and the worker passes its address into VideoFrameLimits as the stop pointer. The decoder's Source already checks its deadline in readPacket, in the interrupt callback and in the packet loop, so testing the stop flag in those same places makes the decoder end as soon as it can. A still picture cannot be stopped midway. It finishes decoding and its result is still kept.

There is an edge case. A video that was stopped returns a null image, and that null image would be delivered as a failure and land in failed_. So I skip the delivery when dropBusy_ is set and the image is null, and a later request can try the file again. The test should use a slow reader over a long null-packet transport stream. It must check that cancel returns after far fewer reads than the full probe would take, and that the key is not marked as failed.